The message pump wakes the process every millisecond while it waits out a frame, and it only checks for window messages between those sleeps. That wastes wake-ups and gains nothing, because keys are read after the wait anyway. A frame's wait should be a single sleep, and any input that arrived during it should still be handled before the frame runs.

Today pumpMessagesFor loops: it drains the window messages, sleeps 1 ms, and repeats until ms have passed. A 17 ms wait therefore costs about 17 wake-ups. The keys are latched whenever the window system is read, and the frame reads them only after the wait, so waking often makes no key show up sooner. I'll drain once before the wait, sleep for the remaining time, and drain again after it so nothing that arrived meanwhile is left for the next frame. I still keep a minimum of 1 ms, as the old do-while did. If the sleep returns early I loop on the elapsed time and sleep only the remainder. Threads other than the main one still just sleep.

The test should cover several wait lengths with a fake clock. It should check that exactly one sleep happens, that the clock advances by exactly waitMs, and that a mouse move posted before the call has been dispatched.